A policy file is refused when it is edited while it is being read, but only when its size or modification time gives the edit away. If a file is rewritten after it was read, before the run ends, with the same size and with its times put back, the compiler keeps and delivers rules that no longer match what is on disk. The same goes for a file that is removed or grows late in the run. The check should depend only on what the file holds, for both a single file and a directory run. When a file is refused this way, nothing compiled from it should stay loaded. A rename of identical bytes, or a touch, should still compile.

Today the guard against a file changing under the compiler is the one the existing test AFileWhoseSizeDoesNotTellWhatItHoldsIsRefused covers. It refuses with "###ERROR: 文件status.p在读取过程中被修改，拒绝编译" when the change is visible while the read is still going on. As far as I can tell, the decision rests on size and timestamps. A write that overlaps the end of the read, or lands just after it, leaves both looking unchanged: same length, and times that utimensat can restore. Between the read and the end of the run, what was compiled then differs from the file, and nothing notices.

I want the final verdict to depend on content. Near the end of processing, the file should be checked again and its bytes compared with what was compiled. I could add more metadata, such as inode, ctime or a second stat, but that fails both ways. A rename of identical bytes gives a new inode and would be refused for no reason, while restored times hide a real edit. Comparing the bytes, or a digest of them, gives the right answer in both cases. The openssl include in the pipeline tests suggests a digest is the likely route, but that still needs a look.

The cases fall out like this. A different version of the same size with times restored fails. A removed file fails, and because the check reopens it, "无法解析文件 a.p: No such file or directory" is logged before the edited-while-read error. A file grown by an append fails. Identical bytes renamed over it pass, and a touch passes. On failure the code is FileUnusable. In a directory run, "##ERROR: 处理策略文件 a.p 失败，错误码 -1" follows as well. I also have to make sure the refusal takes back what was already added. The journal's last call should be clearAllPolicy, and addedPolicy() should end up empty rather than still holding b.p or the stale a.p. On success it holds two entries for the directory run and one for the single file.

To test this, I need a point in the run where the test can act after a file has been read and compiled but before the run ends. For directories that is run.onSource, invoked for each file that compiled, with its name and content. For the single-file path it is a CompiledHook passed to processPolicyFile, called once the PolicyDb is built. I still need to confirm that both are called late enough, after the in-read check but before the final verdict. Otherwise the test only exercises the old guard.

The test should use two policy versions of equal length that differ in one byte, so size alone cannot tell them apart. Each mutation case should run in both modes under SCOPED_TRACE. It should pin down the exact error list in order, the return code, the clearAllPolicy at the end of the journal on failure, and the count of policies left added. That fixes both the ordering of the reopen error and the promise that nothing stale is delivered.